The logic that cuts hatch and pattern strokes to a page region is buried inside the markup renderer's stroking helper. It flattens the region, computes winding crossings, tests rectangles against the outline and assembles the surviving pieces. Because it is private to that helper, no other drawing code can reuse it, and it cannot be tested without painting a whole pattern. I want that cutting behaviour available and testable on its own, with the renderer's output unchanged. The touched code should also follow the project's current formatting rules.

Today `Marks` does two jobs. When it gets a region, its constructor maps the region's subpath polygons into device space with the painter's combined transform. It keeps every non-degenerate edge in `regionEdges` and the mapped bounding rect in `regionBounds`. It then answers three geometric questions. `cut` finds the parameter intervals of a segment that lie inside, using sorted line crossings, non-zero winding and a half-open rule at edge ends. `outlineCrosses` runs a Liang–Barsky test against each edge. `contains` counts winding about a point. `stroke` uses those answers to sort each mark. A mark is dropped if its padded device span misses the bounds. It is stroked as is if the outline does not cross the span and the span's centre is inside. If the outline crosses the span, `cutInto` flattens and cuts it, joining pieces that continue one another.

None of that geometry depends on patterns or pens. I want it in a class of its own, in its own header, built from a path and a transform. It would expose the device bounds, the crossing test, the containment test, and a call that returns the inside parts of a whole path. `Marks` then holds it in a `std::optional`, emplaced only when a region is given, and tests the optional where it used to test `region`. I keep the `region` pointer, since other code in `Marks` may still read it; that needs a look. The obvious alternative is to turn the member functions into free functions in this file's anonymous namespace. That would still leave them unreachable from other code and from a unit test, so a separate type is the better cut.

The classification in `finishMark` stays logically the same, but I reorder it to read more directly: first outside, then crossing, then contained. A mark whose span the outline crosses no longer gets cut on the spot. It goes into a `crossing` path, and after the loop and the stroke of `whole`, a single call to the cutter returns the `inside` path. That path is stroked as before, with a saved painter state and a reset transform. The result should match the old per-mark cutting, provided the cutter walks each subpath separately and keeps the "same point, no moveTo" join within a subpath. I also have to make sure an empty `crossing` yields an empty result, so the early return still fires.

The edge cases all move with the code and must survive the move. These are zero-length region edges being skipped, null segments returning nothing, and edges parallel to the segment (zero denominator) being ignored. Crossings that touch the line at an edge end must count once, and intervals are clamped to [0, 1]. Overlapping subpaths combine by non-zero winding, and holes wound the other way cut out. Curved marks keep their per-mark stroke in the wholly-inside case, because Qt strokes them much faster that way. Only crossing marks get flattened.

Other changes follow from this. `QVarLengthArray` is no longer needed here, and `<optional>` is. The includes get sorted, and the build must pick up the new source file. The rest of the file gets the current formatting, with short functions no longer on one line and long calls re-wrapped. It is probably the same formatting pass that reshapes other sources, and there is no behavioural change in those hunks.

Tests should pin the cutter down on its own. They should cover a segment fully inside, fully outside, and across one or several edges. They need a segment through a vertex, a region with a hole, and overlapping subpaths. `contains` and `outlineCrosses` on boundary-adjacent rectangles need cases too, as does the joining of continuous pieces in the returned path. At the renderer level, a clipped pattern should render identically before and after. The existing frame benchmark should show no slowdown from batching the crossing marks.